When the server's listening socket fails, the server tries to listen again on the same port but never checks the result. If that fails, nobody is told, and newcomers silently cannot connect. A failed client connection also needs explicit handling. The server should report a failed re-listen (port and reason) and recover cleanly from connection errors. It should also expose the last announced song list and each connection's pending outgoing bytes so they can be inspected and tested.

Today `sckServer_ListenError` closes the listener and calls `m_listener->listen(m_listenAddress, m_port)`, throwing away its result. If the port cannot be bound again, the role stays quietly deaf. I want a single path that retries the listen, records `serverError()` and emits a signal with the port and `errorString()` on failure. That way whoever owns the role can say that no one can join until the role is switched on again. The same path fits a per-connection error handler, `sckServer_Error(index)`. If the connection is still open, it drops it. If it is already gone, it sweeps every dead slot, resumes the index counter from the highest slot still held, and restarts listening if it stopped. Reusing the listen path there keeps the failure reporting in one place and avoids duplicating it.

The message handling also moves from string commands in `WireMessage` to the typed `ServerMessage` from the receiver header, so `handleMessage` switches on an enum. In the process, a "MirrorTimerResponse" that arrives before "Connected" no longer produces a bogus measurement. The receiver tests change to print these typed messages. Tests should cover a failed re-listen emitting the signal exactly once with the port, the dead-slot sweep and counter behaviour, and the accessors for announced songs and unsent bytes.